The Rename button in the tag area can rename the wrong file. Today it renames whatever entry is currently selected in the active pane's list. That entry may no longer be the file whose tag and name the area shows, for example after continuous play moves on or the selection changes. Renaming should always apply to the file shown in the tag area, to a new name in that file's own folder. This matters because the user would otherwise silently rename a file they did not mean to.

At present RenameClicked builds the source path from the active pane's folder plus the text of the list's current item. It also requires m_state.CurrentFile to be non-empty. So it trusts that the list's current entry and the area's file agree, and they need not. Other code moves the list selection under signal blockers, and continuous play now leaves the last file in the area after the folder ends while CurrentIndex moves past the list. The file shown in the area is what the name field refers to, so m_area.File() is the right source. The target goes in the same folder, found by cutting `from` at its last '/' and appending the typed name plus ".mp3". I keep the guards against an empty name and a name containing '/'. An empty area file means there is nothing to rename.

With the list no longer consulted, TagEditing has no use for PaneLists. I drop the constructor parameter and the m_lists member, and whoever constructs TagEditing has to stop passing it. The pane lookup still stays in the function for whatever follows. A test should select a different entry, or let play advance, while the area keeps an older file. Renaming must then change that older file, leave the selected one untouched, and keep the result in the original folder.